The driver window, like the other master-layout windows, fills its list by reading every row of the table. With a table of tens of thousands of records, opening the window or jumping to the last record means reading all of them. The old data grids buffered only the rows on screen, and the list should do the same. It should hold one screenful of rows around the current record and follow it as the user clicks, uses the arrow, page, Home and End keys, or scrolls the wheel. The edit panel should keep showing the record under the list's current row.

Today TFBaseForm1 builds a BrowseModel over the master table in setListColumns. After Save, Delete and Refresh it reloads the whole model. After other commands it selects the list cursor's row only if that row has been read already. The driver tests check `browseModel()->rowCount()` against the full record count: 3 at first, 4 after an add, 2 after a delete. That only holds because the model holds the whole table. With a long table, every reload costs a full scan, and jumping to Last forces the model to read up to the end.

The form is moving to a list that reads only the rows around the framework's list cursor. It uses a cursor of its own, named cb4ViewRows, fed into a picklist::PickListModel with deleted rows marked. The list is read again after every command and after every move, and the accessor becomes `listModel()`. The first three driver tests only need the rename. Their tables are shorter than a screen, so rowCount still equals the record count. The customer test that checks the struck-out, red deleted row also switches to `listModel()`. That confirms the pick-list model keeps the deleted-row drawing.

I could keep BrowseModel and add lazy fetching through canFetchMore. That would still let a Last command drag the model through every row, and the scroll bar would keep pretending the list is the whole table. A fixed window whose contents the form rereads fits better with the framework's own list cursor, which is the truth about position. It is also why the grid loses its vertical scroll bar and takes key and wheel events through an event filter. Without the filter, Up on row 0 or Down on the last visible row would just stop at the edge of the loaded rows.

I need a new test in which the window is torn down, 200 drivers C00–C99 and D00–D99 are added, and the window is set up again. It should pin down several things. rowCount equals `windowRows()`, which must be more than 5 and less than 100, so the table is never read whole. Last shows D99 on the bottom row, screen − 1. Up from there moves to D98 on row screen − 2 without the rows shifting, since the record is still on screen. After PageUp, the selected row's key matches the edit panel. Home reaches A10 on row 0, and Up at the top stays on A10. PageDown moves away from A10 and keeps the selection and the panel in step. A direct setCurrentIndex on row 2, standing in for a click, shows that row's record and leaves the current index on row 2.

The edge cases I have to keep in mind are these. Selecting a row programmatically must not feed back as a user move. When the cursor is near either end, the window cannot centre it, which is why syncList takes a preferred row and falls back when the rows around the cursor do not allow it. A click must keep the clicked row in place rather than re-centring it. The first read happens when the state leaves Init, so the list is filled once the window reaches browse.

Other files follow the header change: the new includes, the `eventFilter` override, and `syncList` and `preferredRowAfter` replacing `selectViewRow`. The other window tests that touch `browseModel()` need a look, and the customer test is already covered. Any subclass passing BrowseColumn lists to setListColumns also needs checking.